The day-profile chart labels every insulin bar in the same quiet grey-and-black style. A suggested dose that is large enough to warrant checking the carbohydrate factor behind it therefore looks no different from an ordinary one. The calculation can already tell which doses deserve that doubt, but the chart drops the information. Those bar labels should be drawn as a visible warning, with a red frame and red text, so the user notices them before trusting the dose. Tests should also be able to ask the chart which labels it shows as warnings.

Right now `DayProfileChart::setBars` turns every bar that has a non-empty mark into a `Mark` holding only an anchor and a text. `setMarks` hands each text to a `MarkItem`, and `MarkItem::paint` always draws a thin grey frame over the series background with black text. `DayProfileBar` is gaining a `warning` flag that is set when a suggested dose is big enough to have the factor checked. The chart never reads that flag, so the chart cannot say the one thing the user most needs to notice.

I plan to carry the flag through the existing path rather than add a second kind of item or a separate overlay. `Mark` gets a `warning` member defaulting to false. Because `Mark` uses a defaulted `operator==`, the early return in `setBars` (outline and marks unchanged) will also see a change in warning state, so a bar that turns into a warning without changing its text still gets redrawn. `MarkItem::setText` takes the flag alongside the text. Its own short-circuit has to compare the warning too, otherwise an item reused for a label whose text stays the same would keep its old colours. Painting uses a dark red, `kWarning`, for both the frame (1.5 wide, so it stands out against the cosmetic grey) and the text, and keeps the series background fill so the label still belongs to its series. The box size depends only on the text, so `prepareGeometryChange` is still correct as it is. The thicker pen does reach slightly past the rect, but `boundingRect` already pads by one pixel on each side, which probably covers half of a 1.5 pen.

Food and glucose marks come from bars whose `warning` stays false, so they look as before. Recycled `MarkItem`s are now reset on both text and warning, so a warning cannot linger on an item that is reused for a plain label.

For tests I am adding `markWarnings(Series)`, parallel to `markTexts` and `markAnchors`, which returns one bool per mark in drawing order. A test should put one dose above the threshold and one below, then check that only that label reports true. It should then change the factor so the large dose falls below the threshold and confirm the flag clears even where the label text ends up the same.